When a DEFINE that lives on one entity is read below it, for example a household COUNT used to tabulate persons, the persons are tabulated before the household's value is final. They see a partial or stale value instead of the household total. A query such as "DEFINE HOUSEHOLD.NA COUNT PERSON FILTER AGE > 17 TABLE t FREQUENCY SEX BY NA" should tabulate each person by the final adult count of their own household. This has to hold also when such a DEFINE's filter reads another such DEFINE, in weighted runs and in selection runs.

Today the assembler emits a single walk over the records. A DEFINE on HOUSEHOLD that aggregates PERSON is reset at the start of each household, accumulated inside the person loop by COMPUTE_DEFINE, and finalized when the loop ends. Any table over persons that reads that DEFINE is tabulated inside the same person loop, so it reads the value before FINALIZE_DEFINE has run. In effect the table sees a running count instead of the household's total. The cause is ordering: the reader's entity is a descendant of the DEFINE's home entity, and the home record gives its value only after its children have been read.

I plan to detect these DEFINEs and split the program into two walks. The first walk exists only to compute the early-read DEFINEs. It reads only what those DEFINEs read and, at the end of each home record, stores the final value in a "kept" copy. Between the walks there is a RESET, and the variable files that were read are closed and reopened so they start again. The second walk is the normal tabulation walk. At the start of each home record it restores the stored value through a "replayed" copy, before the children are tabulated. In the second walk the DEFINE is not reset, computed or finalized again, so the value cannot be disturbed.

I prefer this to a lookahead buffer or to computing the value inline. The runtime already supports rereading through RESET and `rereadEntities`, and per-record replay keeps memory bounded by the number of home records. I choose what the first walk reads carefully. A set of the variable words a computation touches is built from its variable lists, its filter, its weight, expression and switch code, and a MEDIAN's output table. This covers RATIO, FRACTION and INDICATOR, which load auxiliary DEFINEs without listing them. The code is scanned for LOAD_VARIABLE, MISSING, NOTAPP, the JMP_ON_INVALID, JMP_ON_MISSING and JMP_ON_NOTAPP forms and CONCAT operands. The DEFINE itself is excluded from its own reads.

The test "readEarly" has edge cases. The reader and the home entity must both resolve to real entities, they must differ, and the home must be an ancestor of the reader. A DEFINE read at its own entity, or above it, keeps the single-walk path. Chains matter too: a COUNT whose filter reads another early-read COUNT, and a region-level COUNT read by persons. In those cases every DEFINE in the dependency closure has to be computed in the first walk. The number of walks probably grows with the depth of such dependencies. The listing labels the walks as "pass i of n".

Other parts have to change as well. The runtime needs the kept and replayed DEFINE instances, with INIT and DESTROY for each. Progress reporting has to account for several walks, because each walk rereads the top entity. The post-run progress fixture is being extended for that. MEDIAN DEFINE filters also need to behave correctly, because a median's reads now come partly from its output table.

The worked-example test should pin down the exact listing for the smallest case. That listing has three INIT_DEFINEs and three DESTROY_DEFINEs. The first walk reads only PERSON.AGE and keeps the value after FINALIZE_DEFINE. Then come RESET and the close and reopen of PERSON.AGE. The second walk replays the value before INIT_ENT_LOOP and contains no RESET, COMPUTE or FINALIZE of the plain DEFINE. Program-level tests compare cell counts against a reference model. They cover household and region counts, the nested-filter COUNT, a household expression DEFINE, and a weighted selection run.